The pattern and schema controls on the main window still show up disabled, each with a "(připravuje se)" tooltip, so the user can see them but cannot use them. The Zařaď pattern button and the Schéma page should work for real: cut out patterns, sort them, and build schemas from them.

Right now this header has a helper, budouci, that disables any widget and sets its tooltip to the given text followed by " (připravuje se)". There is also a wrapper, budouciTlacitko, that does the same for a newly made button. The main form uses them for ButtonZaradPattern and for every control that vytvorStrankuSchematu builds. Those operations are now being written: ButtonZaradPatternClick, an Interaction::zobrazObrazek for showing a schema's verdicts, and a perceptron dialog constructor that takes a fixed pixel count. Once that lands, every user of the "future" helpers gets a live control, made with tlacitko and connected to a slot.

I delete both helpers rather than leave them unused, so that no half-done control can quietly come back. Before that I still need to search the whole project for any other calls to budouci or budouciTlacitko, or the build breaks. A test should check that ButtonZaradPattern and the schema controls are enabled and their tooltips no longer carry the "připravuje se" suffix.